The program has two text formatters with the same name and the same parameters. One formats the program's own translatable texts and is meant never to fail: a missing or unsuitable argument just leaves its placeholder. The other is the base library's strict formatter, which refuses a format that does not fit its arguments. Both end up linked into one binary, and the linker quietly keeps only one, so one side gets the wrong behaviour. The two must be separate, each keeping its own behaviour, so that program texts never throw and strict formatting still rejects bad input.

Today the i18n formatter in bsformat is defined as `BSFormat(const QString &format, const QVariantList &args)`. That is exactly the signature of the strict formatter in the base library, which throws `EBSConvertError` when a format does not fit its arguments. A declaration in two headers does not clash at compile time, and a file that includes only one header compiles fine. At link time, though, two external definitions with one mangled name break the one-definition rule, and the linker keeps whichever it sees first without warning. So a translated status line such as the page counter or the "file differs" tooltip could throw when a translator drops a placeholder. The other way round, strict code elsewhere could silently accept broken input and leave placeholders in place. Which one wins depends on link order, and that is the worst part.

I give the i18n formatter its own name, `BSFormatText`, and keep its body unchanged. I considered two other routes. Making the definition internal or putting it in a namespace would not work well, because the function has to be visible to many callers, and a namespace plus `using` brings the ambiguity back. Making one formatter behave like the other would destroy the point of having both: program texts must tolerate what translators write, while the base library's callers rely on the exception. A distinct name makes every call site say which contract it wants, and the two can no longer collide.

Every program-text caller has to move to the new name, and so does the declaration in the bsformat header. That covers `TBSLanguage::FormatText`, the HTML output status line, the preview and print dialogs, page composition, the results printout, model, print and score forms, the age group names, the point table head line and the explain text helper. Each of these passes a catalogue or `ResultsText` string, so the lenient contract is the right one for all of them. Any call that genuinely wants strict behaviour should stay on `BSFormat`. I still need to search the whole project for remaining `BSFormat` calls that include bsformat and decide which contract each one needs.

The lenient behaviour must stay exactly as it is. Missing arguments leave their placeholder, and an unsuitable argument such as a string for `%d` leaves `%d`. A trailing lone `%` survives, `%%` becomes `%`, and indexed, padded, precision, hex and `%n` forms keep working. The existing placeholder test already pins all of this, so I only rename its calls.

A new test should put both headers into one translation unit and call both functions on the same input. With `"%d files"` and no arguments, the program formatter must return the text unchanged, while the strict one must throw `EBSConvertError`. With `{3}`, the strict one must return `"3 files"`. That catches any future relapse where the two share a symbol again, because one of those expectations would fail whichever definition the linker picked.